Single-line elided labels clip their text. Descenders and the bottom of glyphs are cut off, and the label's height does not match the line height the other custom-drawn text in the interface uses. Each line should be as tall as the shared line height. Its text should sit on a proper baseline inside that line, so nothing below the baseline is lost.

Right now ElidedLine sizes itself from fontMetrics().height(), both in sizeHint and in minimumSizeHint. It paints with drawText into contentsRect() using AlignLeft | AlignVCenter. Vertical centring of the glyph box inside a tight or frame-reduced rect can push the descenders past the bottom edge. The line height also differs from the shared lineHeight(font) helper, which the preview painter used to keep privately and which is probably now provided by Style. So I make both size hints use lineHeight(font()). I don't rely on alignment flags when painting. I compute the baseline myself: centre a line of lineHeight inside contentsRect, then add ascent. Then I draw at that point. This keeps the text whole even when the frame hands us exactly one line.

The edge case is a rect smaller than a line. The integer centring then goes negative, and the line spills past the rect by about the same amount above and below. Horizontal elision is unaffected. Tests should check that the label's minimum height equals lineHeight for the font. Screenshots help confirm visually that descenders show.